The simulator can already go silent after a byte count or lose the serial link after upload bytes. It cannot stand in for two other failures a real module has. The first is a cable pulled partway through an exchange, where every link goes away for good. The second is the module restarting by itself with no command that caused it. The fault campaign needs both, placed at an exact byte of output. It also needs to know how many bytes a run sent, so it can place these faults inside a chosen exchange.

Today main builds a LinkSilence from options.faults.silentAfter alone. That object counts bytes sent across all links and refuses further sends once the limit is reached. Reboots happen only through reboot.request() after RST=1. The final log line says just "stopped". I want two new fault options parsed into FaultOptions, unplugAfter and rebootAfter. Both are byte counts and both are negative when unset. Since LinkSilence already owns the shared send counter, I extend it rather than add a second counter that could drift. It takes the unplug count as a second constructor argument and treats it like a silence limit, using the smaller of the two when both are set. It then reports unplugged().

For the reboot I register a one-shot callback through whenSent. It fires from take() once the count is crossed. It logs the fault, marks the silence as rebooting, and calls reboot.request(). A plain threshold check in the main loop would not work here, because the module must stop at that very byte and there is no command to answer first.

For the unplug, I expect the serial side to close its own pty, probably at the byte that crossed the limit; that still needs checking. The MIDI side I handle in the main loop: when unplugged() is true and MIDI is still up, I close the ports, print "midi: off", stop the service, and end the run if serial is gone too. The final log line reports silence->sent(), so the campaign can aim these faults. Tests should pin the exact byte where output stops, a reboot that fires only once, and exit once both links are gone.